The exact byte-for-byte header line of a recording file and the trick of simulating a full disk are both locked inside one test file. Other test suites need them too, for example to check file contents or to exercise save failures. Without shared copies they would have to duplicate them and risk drifting apart. Both should be available to any test that uses the shared test helpers.

Right now the recording test file defines kHeader, with its embedded NUL byte after "Type  " and its trailing CRLF. It also defines a FileSizeLimit struct. That struct ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count and restores the old limit on destruction, so writes past the limit fail the way they would on a full disk. Both sit in an anonymous namespace, so no other test can reach them. I'm moving them into the shared helper header next to Slurp and Put, inside namespace voltaro. kHeader becomes an inline const so including the header from several test files doesn't break the one-definition rule. The header has to pick up sys/resource.h and csignal, and the recording test drops those includes and its local definitions.

The helper is already included everywhere, so this is simpler than adding a separate fixture header. I'm keeping the behaviour identical and only expanding the comment to say that writes past the limit fail. Ignoring SIGXFSZ is still essential, because otherwise the process is killed rather than seeing a failed write. Existing recording tests should pass unchanged against the shared definitions. New users should check that the limit is restored on scope exit.